Panes show decoded pictures exactly as decoded, apart from turning and mirroring. Users want to give a pane a libavfilter chain that every later picture passes through. If the chain cannot take the video's pictures, they should get libavfilter's own reason for the rejection rather than a silent failure.

The header declares owning unique_ptr aliases for libav objects: format and codec contexts, frames, packets and scalers. Each frees through a LibavFreer overload, so nothing is released by hand. The video reader is about to own a filter graph behind the new picture filter it keeps. That graph needs the same treatment. I forward-declare AVFilterGraph next to the other libav structs and add an overload for it. The alias, LibavGraph, sits beside the others. The implementation calls avfilter_graph_free with the pointer's address, which frees the graph and every filter in it. Declaring it here, and not freeing inside the filter class, keeps one place for all libav cleanup. It also lets the header stay free of libavfilter includes; only the implementation file pulls in libavfilter/avfilter.h.

The build probably needs libavfilter linked, and that still needs a look. A test should set a valid chain and check the shape reported for later pictures. It should also give a chain the video cannot take and check that the reader returns false with a reason.